The Truelight .cub reader used to fail with a "not supported" reason. Now that it really reads files (read only), the tests need an easy way to check it. They should build small .cub files from known lattice values and confirm three things. First, a clean read produces no error, the expected data and table orders, and the nominal 0 to 1 domains. Second, every lattice node comes back exactly. Third, asking to write this format fails and leaves no file behind. Without shared helpers, each test would repeat this bookkeeping and could easily get the axis order wrong.

The shared test helpers today can open a model and compare 1D tables entry by entry with a readable message. They cannot write test files or check a 3D lattice. The new .cub reader sets the lattice width from the "width" keyword. It reads N^3 lines with red running fastest and blue slowest. It also applies a default order through applyDefaultOrder(true, false). Tests for it must produce that layout and then confirm the model holds the same values under lut3D[r][g][b][ch]. Mixing up the loop order when writing the text is the likeliest test bug, so I want the ordering written down in one place.

I plan to generate file text from a function of (r, g, b, ch, n) rather than keep literal sample files. The same function can then build the lines and check the model, so the test can't drift out of step with itself. I'll provide two generators. The identity is the obvious one. The ramp mixes 3·x[ch] with the next channel's coordinate, divided by 4(n−1), so values stay in 0 to 1 and the channels differ. A transposed and channel-swapped read would pass against the identity but fail against the ramp. I'll print numbers with nine significant digits, which is enough for a float to read back to the same float. That lets the node comparison use QCOMPARE with no added tolerance. The separator and line ending are parameters so whitespace and CRLF variants can reuse the builder.

For the clean-read check, I'll assert that errorString is empty and compare dataOrderRGB and tableOrderRGB against values passed in, not hard-coded ones, so other formats can reuse the check. I'll also require domainMin3D to be 0 and domainMax3D and domainMax1D to be 1 per channel. Including the 1D upper end matters because the .cub input table is divided by the lattice width. A wrong scale there would probably show up as a changed domain rather than a changed lattice.

The format is read only, so the test should also pin down the writer's behaviour. Write_LUTFile::WriteFile, called through the existing side(formatId, path) helper, must return false, and no file may exist at the path afterwards. That catches a writer that fails but still leaves a partial or empty file. For this the header needs to include the writer's header. The .cub tests themselves still need writing on top of these helpers. They should cover both section orders, a width line with unequal numbers, an iDims other than 3, and text after "# End".